The document has no way to take a change back. Creating, duplicating, moving or disposing art, and editing a path's segments, its closed flag, a text's matrix or a style, all overwrite state with nothing kept of how it was before. That rules out an undo history for any edit. The document should be able to tell an interested party, before each change, which art is about to change or was just made, so that its prior state and its place can be captured and later restored. Layer groups do not need to be tracked.

Today every mutating method on Document writes straight into the Art. NewArt and Duplicate insert and register the new art. Move detaches and reinserts it, and Dispose unregisters and detaches it, which destroys the subtree. SetSegments, SetClosed, SetMatrix and SetStyle assign fields in place. Observers hear about some of this afterwards through NotifyAdded and GeometryChanged, but only once the old state is already gone. An undo history needs a hook that fires before the write, so I am adding a recorder pointer to the document and calling it at each of these points.

The recorder interface has two calls. WillChange means the art's own fields or its place are about to change, or the art is about to go. Created means the art did not exist before. Touch is the per-art entry: it forwards to WillChange only when a recorder is set and the art is not a layer's group. TouchTree walks the children as well. I use it in Dispose, because the whole subtree disappears, and in the compound branch of SetStyle, because every member's style is overwritten along with the compound. CreatedTree does the same walk for Created after NewArt and Duplicate, since a duplicated group brings children that never existed. Touch is public so callers that write fields like name or tags directly can announce it themselves. PlaceOf gives the parent id and index, so the recorder can save where the art stood.

Call order matters. In Move, Touch has to come after the sibling index adjustment but before Detach, so PlaceOf still reports the old parent and index. In Dispose, TouchTree has to run before Unregister and Detach, while the children still exist. Created comes after Register, so the id is valid, and before observers are notified.

An alternative would be to record inside Changed or GeometryChanged. That happens too late to capture the before state, and SetStyle calls neither. Another option is to snapshot the whole document per step, which costs far too much. Per-art notification lets the recorder deduplicate by id: the step recorder keeps only the first sighting and diffs before and after at the end, so touching the same art several times in one step is harmless.

Tests should cover these cases:
- With no recorder set, behaviour is unchanged.
- Moving art records its original place, not the destination.
- Disposing a group reports every descendant.
- Restyling a compound path reports the compound and each member.
- Duplicating a group reports Created for each node.
- Layer groups never reach the recorder.
- A step whose net effect is nothing yields no changes.